The frame equivalence table repeats raw list-column numbers such as 29, 28 and 59, with the frame IDs only in comments. These duplicate the frame catalogue's numbering and silently go wrong if a frame is added or reordered. The table should follow the catalogue automatically, while keeping its fixed order.

Today FrameEquivalents pairs frames by hard-coded column numbers, with the frame IDs kept only in trailing comments, for example 29 and 28 for EQUA and EQU2. Those numbers are 22 plus each frame's catalogue index, so they are a second copy of the catalogue. The column header's kColEQUA-style constants, kColumnCount of 115, FrameCatalogue's kFrameCount of 92, and the 18 and 9 version-list sizes are further copies. Since the packer now writes a header with the frame count and a kCol constant per frame ID, each table entry can name its frame directly. That beats adding more hand-written constants, which would only move the duplication elsewhere.

The order of the nine pairs must stay exactly as it is, because EquivalentFrames answers in that order. The resulting values should equal today's numbers while the catalogue is unchanged. A test should check that each pair still resolves to the same column numbers and that EquivalentFrames returns them in the same order. The other places that hold copied counts, such as the version-list array sizes and the block size constants, need to use the header's values as well.